When the disk fills up while the disk-cleaner window is closing, its settings file can be left half-written or truncated, and the user is never told. Saving on close should either fully replace vostrelly.ini or leave the previous file byte-for-byte intact. A failed save should show "Nastavení se nepodařilo uložit do souboru vostrelly.ini.", and the window should still close.

Today TDiskClean writes its state to vostrelly.ini when it closes, and a round trip from close to open already works. Nothing pins down what happens if a write fails partway. If the save writes straight into the target file, a short write destroys the settings the user had before. The related settings paths are getting the same all-or-nothing treatment: the disk watcher's ini, the URL cache store, the registry store and the IE cache list. So the cleaner's close should go through the same atomic write, not check sizes after the fact. A failed save has to be reported with the exact Czech message. It must not block the close, because the user asked to close and the settings for this run simply aren't kept.

The test first closes once so a known file exists, then reads its bytes. It reopens, changes SpinEdit2 to 42, and injects a write failure after 200 bytes with failFileWritesAfter, resetting it right after the close. Resetting matters so later tests aren't affected. The test then checks three things: the box was expected and consumed, DiskClean is null, and the ini equals the saved bytes exactly. I probably still need to check how the cleaner's close path surfaces the save error so the message box fires.